PaintIndexMap decides on its own whether to split a large map across two threads, based only on the machine's core count. Callers such as the whole-frame benchmark can't force a single-threaded paint or ask for the split. They need this to compare timings and to test both paths. Let callers choose, while existing calls keep today's behaviour.

Today PaintIndexMap paints in two halves when the map height is at least 256 and std::thread::hardware_concurrency() reports more than one core. Otherwise it paints on the calling thread. The whole-frame benchmark already passes a thread count, state.range(2), to WarpFrameBits, but the index-map step ignores it. Timings at one thread still include the helper thread there. The test also can't reach the single-threaded path on a multi-core machine.

I'll add a trailing threads parameter that defaults to 0, so current callers compile and behave as before. A value of 1 forces one pass. Any value above 1 asks for two halves, though never more than two. The height threshold still applies to every value. The header comment needs to say this. The ordering test should loop over 0, 1 and 2 threads and expect the identical last-triangle-wins result each time.